Parks generated for the title screen are left closed, so no guests ever walk in while they are on display and the scene looks empty. The title parks should be open when generation finishes, so guests arrive through the entrance during the showcase.

DatagenParkBuild shapes the land, builds the entry path and entrance through the game's commands, and sets spawnPoints[0] at the start of that path with spawnPoints[1] cleared to 0xFFFF. It then returns true without touching the park's open state, so probably nothing ever opens the park, and guests have nowhere to go. The fix is to open it at the very end, only when title is set. Doing it last matters, because the entrance and spawn point have to exist before opening makes sense.

I go through DatagenCommandRun with GameCommandParkSetOpen and ParkSetOpenParams, which means including park/ParkCommands.h. I could set the park's flag directly on the state, but the rest of the build runs through game commands, and the command path probably keeps any side effects the game tied to opening. The command is positioned at gate.x and gate.y. If it fails, the error is passed back and the build returns false, like the other steps.

A test should check two things: a title park ends up open with guests spawning, and a non-title park stays closed.